Printing a long banded report is slow, and it gets slower as the record count grows. Each record's bands measure and lay out every text control again, and work out each control's font again, even when the text is the same short code-table value that appeared on hundreds of earlier records. Large reports take far longer to print or preview than they should.

Per-record work should cost little when texts repeat. Memory must stay bounded for columns whose values hardly repeat, such as numbers or names. The printed output must stay exactly the same as it is now.

Right now `findFields` records only which data text reads which field. `textOf` looks that up on every call and falls back to `control.Text()`. `layoutControl` builds a fresh `TextLayout` by value, measuring the text with `controlFont(control)` each time. `layoutBand` returns a vector of these new layouts, and `drawBand` and `stretchOf` consume them. So every record repeats three things for every control: resolving the font, measuring glyphs and breaking lines. Most columns in these reports show a handful of distinct values, so nearly all of that work is repeated.

I'll widen the per-run table into a `ControlState` for each control, built once when the run begins in a renamed `findControls`. It holds:
- the control's fonts (report font, line height and device font, gathered as `ControlFonts`);
- whether the control is a data text, and the field it reads;
- a map from display text to its laid-out `TextLayout`.

`layoutControl` then returns a reference, either to the cached layout or to a caller-supplied scratch layout. A control that is not part of the report, such as the remainder of a stretched text carried as a pending control, is not in the table. It falls back to scratch, and `fontsOf` builds its fonts into a scratch `ControlFonts`. `textOf` gives way to a static `displayText(field)` that returns empty text for a missing field or when DisplayText throws, the same as today.

A single cache keyed only by text would be wrong: width, font, AutoSize and WordWrap differ per control, so the same string lays out differently. Keying per control avoids that. An unbounded cache is also a risk, because a column of unique values would keep every layout for the whole run. I'll keep a `keep` flag and a hit count. Once about the first `LayoutsKept` (1024) layouts show the texts barely repeat, the control stops caching and lays out into scratch. Even then it still saves the font work.

There are lifetime edge cases. A cached reference stays valid only until the same control is laid out again. That holds within a band, since each control appears once per band. `std::unordered_map` rehashing leaves element references intact. `emitBand` now keeps a `scratch` vector beside the pointer vector. `layoutBand` must reserve that vector before taking any pointers, or growth would leave the earlier ones dangling.

Drawing gets its own cache. Each `TextLayout` gains per-line measurer advances, plus mutable `placedAt` and `placedAdvances`. `placedAdvances` can then reuse device-unit advances while a line keeps being drawn at the same x, which is usually the case for a cached text. I expect a member `PageText text_` to be a reused buffer for handing text to the destination. I still need to check how `printControl` uses it.

Tests should pin down several things:
- Output stays identical across repeated values.
- The same text in two controls with different widths or fonts keeps separate layouts.
- A column of thousands of unique values prints correctly once caching stops.
- Missing fields print blank.
- Stretched text continued onto the next page still lays out through the scratch path.